The out-of-memory tests check for leaks by comparing the live block and byte counts with the baseline. They read those counts inside the EXPECT_EQ itself, after allocation failure has been disarmed. When an earlier check in the same iteration has just failed, gtest has allocated memory for its failure message, and that memory still shows up as live. A single real failure then brings on extra, misleading leak failures. The leak checks should measure only what the code under test leaves behind, so that a failure report points at the real problem.

In each iteration of the out-of-memory loops, the test arms a failure at the nth allocation, calls the code, disarms the failure, and then compares LiveBlocks() and LiveBytes() with the baseline counts taken before the call. In FormatSiebSqlFailsCleanlyAtEveryAllocation the comparison comes after several other EXPECTs: the recovery message, src and dest. In FormatStatementThrowsBadAllocAndKeepsNothing it comes after EXPECT_EQ(threw, failed). When any of those earlier expectations fails, gtest builds and stores a failure message on the heap. Because the counters are sampled inside the later EXPECT, they include that allocation, so the leak check fails as well and looks like a leak in the code under test. In DateTextErrorWithoutMemoryBecomesBadAlloc the block check comes first, but its arguments are built only when the assertion runs, so the same problem could show up there later.

The fix is to take a snapshot of both counters right after DisarmAllocationFailure(), before any assertion can run, and to compare the snapshots later. I want them after the disarm so the snapshot itself can't be caught by an armed failure. I also want them before any EXPECT so gtest's own allocations stay out of the figure. Another way would be to move the leak EXPECTs up to the top of each iteration. That changes the order in which failures are reported, and it still leaves the checks open to the same trap when someone edits them later. Keeping the snapshot in named locals makes the intent plain. A short comment on the first one explains why it sits there.

The counts are int64_t, which matches what the existing comparisons take. Nothing else about the counting hooks changes. No new test is needed. What should hold is that one failing expectation in an iteration gives exactly one failure report, and the leak lines fire only when the code really keeps memory.